Restoring a saved state brings in far more than the plug-in uses. Foreign attributes and elements on the root and on parameters are copied into the live state and written back out on every save. Entity names like "&LT;" are still read as if they were "&lt;". The tests expect all of this. The wanted behaviour is that a restore takes only the program, the theme and each parameter's value, and ignores everything else. Entity names should be case-sensitive. The state tests should assert this, so that saves stay small, predictable and readable back.

Today `setStateInformation` reads the blob with `StateBlob::readXml` and checks the root tag without regard to case. It then builds a tree with `juce::ValueTree::fromXml`, copies every property and child into a tree of our own type, and afterwards drops non-finite `value` properties. Any attribute or element a state happens to carry therefore lives on in `apvts.state`. The tests encode that: `EverySaveReadsBackAsWhatIsInUse` has a `keepsForeignData` flag, and the hand-written test checks that `note` decodes to a string with "&LT;" read as "<". The reader is being reworked to pull out only what we read, with the parameter ids from the processor as the allowed child names, so these tests have to describe the new contract instead.

The alternative the current code suggests is to keep copying and then prune foreign properties, as `dropNonFiniteParameterValues` did for bad values. That still pays the full cost of building whatever the blob describes before throwing most of it away, and that cost is exactly what crafted states exploit. Reading only known fields means foreign data never enters the tree, so the tests should stop caring how it would have been kept.

In `EverySaveReadsBackAsWhatIsInUse` I drop the flag and assert the same things for every case. Brightness reads 0.66, and the program is 3 when the XML says so, otherwise 0. There is no `note` and no `a0` property on the root, and the tree has 14 children after the restore, which is probably one per parameter. The comment about elements at the attribute limit changes from "would come back refused" to "must not come back refused", since the save is still read back and compared. The "no values at all" case now carries a `note` that is expected to be dropped rather than kept.

The foreign-text case needs rethinking. It used to be 300000 '>' characters that would grow fourfold when escaped. Now the note is sized at `StateBlob::maximumValueBytes`, which is probably the longest attribute value the reader takes, and fifteen extra `<x>` elements with 4000 '>' each push the document further. If that data were kept, the save would blow past the size limit. Since it is ignored, the save must still carry every value and read back to itself. That pins down that ignoring happens on the way in, not just at save time.

Case-sensitive entities need their own coverage. I add "entity name in capitals" to the list of inputs the reader must ignore, a root with `note="&LT;"`. In the hand-written test, "&LT;" becomes "&lt;", because a capitalised name would now refuse the whole state and program 4 would not be read. The expectation on `note` becomes a simple `hasProperty` check that it is absent: it is still parsed, then ignored. The test now needs `StateBlob.h` for the limit constant.

What the tests must guarantee is that the outcomes stay the same for what we do read. That covers program, brightness, warmth, character references in values, CDATA, comments and mixed quotes. Foreign content must be invisible after a restore, and every save must read back to the same values and bytes. The hosted tests cover the timing-sensitive shapes separately.